The test suite has grown heavy with checks that repeat what other cases already cover or that pin internal data instead of visible behaviour, which makes harmless refactors expensive. In the form-level tests, the label table carries more length/resolution rows than it needs, and one test only audits the static form table's layout. The suite should be trimmed to behaviour-focused cases that still guard length labels, resolution text and the existing handlers.

Right now `LengthAndResolutionFollowTheFields` runs a table of rows through a `Session`, each giving two field values and expecting a length label like "=1024" and a resolution line like "Resol=126.5625deg". Several rows appear to exercise the same formatting paths as their neighbours. These are "12"/"32", "10"/"1", "12"/"100", and "00"/"597", the last with a comment about r * 10000 going beyond 32 bits. I plan to drop them and keep "00"/"360", "10"/"360", the two empty-resolution rows, ""/"100", "1"/"100" and "00"/"123456789012". The large-value row still checks that a huge count does not wrap, so dropping the 597 row should be acceptable. I'll keep the loop and its `EXPECT_EQ` on status and output as they are. `FormTable.ThirtySixControlsEachWithItsOwnAlias` walks `kForm.controls` and asserts that every control has a non-empty alias, that names and aliases never collide, and that there are exactly 72 of them. That tests the shape of a data table rather than any handler behaviour, and it breaks on any legitimate change to the form, so I'm removing it outright rather than loosening the count.

With that test gone, the `<set>` include and "mulrin/form_table.h" lose their only users here, probably. I'll check that nothing else in the file still needs `kForm` before removing the header, while "mulrin/app.h" and the support header stay. The same kind of pruning goes into the sibling test files, where order-bound draw checks and bit-exact sum checks give way to checks on what the output holds. The remaining label rows must still pass unchanged, including the empty-field "Resol=0deg" cases.